The source tree still uses the old layout. Shared utilities sit under app/util, the Dataset sits under data, and QuotePrimaryDate sits under grid. Every module also has its own nested namespace, such as jov::reports, jov::data and jov::grid. That layout has been replaced: the utilities now live in base, Dataset lives in db, QuotePrimaryDate lives in data, and everything shares the single jov namespace. The report filter parser needs to follow the new layout so it builds against the moved headers and no longer needs namespace qualifiers. Its behaviour must stay exactly the same, and its formatting should match the project's line-width style.

ReportFilterParser::add currently sits in jov::reports. It includes DayNumber from app/util and refers to the dialect as data::Dialect, both in its signature and in the static call data::Dialect::quote(column). The parsing itself is unchanged by this work. A case-insensitive regular expression splits the text into column, operator and value, and returns an error message if the text does not have that shape. Surrounding single quotes are stripped from the value. Columns listed in kDateColumns are parsed as dates unless the operator is LIKE. Any other column gets a bound parameter, which is numeric when the value parses as a double and the operator is not LIKE. On a server dialect, a LIKE comparison casts the column with ::text.

This needs touching because the surrounding project is being reorganised. DayNumber has moved to base, Dataset to db, and QuotePrimaryDate to data. The per-module namespaces are being collapsed into plain jov, so Dialect becomes jov::Dialect. Keeping the old include path or the data:: qualifier here would break the build once the headers and namespaces move. This file has no real need, so the job is a mechanical rename: switch the include to base/DayNumber.h, open and close namespace jov instead of jov::reports, and drop the data:: prefix on Dialect.

I considered keeping jov::reports as a nested namespace with a using-declaration, or adding a namespace alias so old call sites keep compiling. Both would leave two spellings of the same names in the tree. The companion files, such as QuoteReport, UndeterminedReport and the report run test, are dropping their qualifiers too, and the test also drops its `using namespace jov::reports` line. So a flat namespace is the consistent choice. The header for ReportFilterParser probably also has to change from jov::reports to jov, or the definition will no longer match its declaration. I need to check that. The same goes for any callers that still spell reports::ReportFilterParser or data::Dialect.

While I am here, the long lines get rewrapped to fit the project's formatter width. That covers the kDateColumns initializer (one entry per line now), the add signature, the regex construction and the ternary that builds condition.sql. I have to be careful that rewrapping the condition.sql expression does not change operator grouping. The ternary must still pick either the ::text cast or the bare quoted name before the space, the operator and " ?" are appended. A misplaced parenthesis there would silently change the SQL that gets generated.

The existing report tests should keep passing without any change in what they check. They only need new includes, no data:: qualifiers and no `using namespace jov::reports` line. A test worth pinning down covers the filter's SQL output: a date column with a comparison operator, a LIKE filter on a server dialect that yields the ::text cast, and a numeric value bound as a double. Between them these catch any regrouping mistake introduced by the reformatting.